To lay out a package, the archive has to be walked entry by entry and each entry's contents read. Today entries can only be looked up by name, and contents arrive as one whole string. That holds large entries fully in memory. Tooling needs a way to enumerate every entry by position and to stream an entry's bytes in bounded pieces, still honouring a size cap.

Today ZipArchive offers Find, which looks an entry up by name, and ReadWhole, which returns an entry's bytes as one string up to maxBytes. Neither helps with walking the whole archive. I am adding EntryAt(index), which calls zip_stat_index. It returns nothing when the archive is closed, when the index is negative, when the stat fails (as it does for a deleted slot), or when no name is valid. Size and mtime fall back to 0 when the stat does not mark them valid. Callers loop from 0 to EntryCount() - 1 and skip the empty results, instead of treating the first gap as the end.

For contents, I chose a callback over returning chunks or an iterator. ReadInPieces opens the entry with zip_fopen_index and reuses one 64 KiB buffer. It hands each zip_fread result to consume as a string_view and stops at the entry's stated size. It refuses before opening when entry.size exceeds maxBytes, because an archive can claim any size. It fails on a zero or negative read, which covers a short file, and it fails when consume returns false, so the caller can abort early. The header needs functional and string_view.

Tests should cover: an entry larger than 64 KiB arriving in several pieces whose concatenation matches ReadWhole; the maxBytes rejection; early abort through consume; and EntryAt with a negative index, an out-of-range index and a deleted index.